Scanning a large data folder is slow, and the slowest part is turning the engine's read into the manager's records. It should become much faster on large reads without changing any results. Records must still come out in text order, the order QString compares paths in, even though the engine lists files by their UTF-8 bytes, and the two orders differ for some characters. A file that is left out because of a GUID clash must also still claim none of its GUIDs, including runtimes listed before the clash.

Today the scan works through the engine's read on one thread and builds the record and runtime lookups as it goes. For large folders this is what dominates a scan. I plan to split a large read into runs that the scanning thread and a few helper threads take in turn. A step ends when its last run is done, and it never waits on a helper that has not started. I also want to size the runtime table up front, because growing it while claiming is costly.

The ordering is the trap. The engine lists by bytes, but the records and the folder queries are ordered as QString compares, case-sensitive. Those orders disagree where a character at or above U+E000 meets one outside the Basic Multilingual Plane. U+FF01 is EF BC 81 in UTF-8, which sorts before U+1F600's F0 9F 98 80. In UTF-16, though, U+1F600 begins with a surrogate below FF01, so it sorts first as text. If each run kept the engine's order and the runs were simply joined, a folder of each kind placed where two runs meet would come out in byte order. So the merged result has to be put in text order explicitly with the same comparison the records use. I should not trust whatever order the runs happen to produce.

Claiming GUIDs in parallel brings its own edge case. A file left out for a clash may already have put some of its runtimes into the lookup before the clash is found. Those claims have to be undone, or never made, so that a left-out file owns nothing. The existing clash test already checks that hasAsset is false for guid('a', 3). I'll add that hasRuntime is false for it too, and reword the comment to say the file claims none of its GUIDs, not even those before the clash.

I'll add a test that builds 4096 assets under a U+1F600 folder and 4096 under a U+FF01 folder, in text order. It then checks that the full asset list matches that order. It checks the path and GUID lookups at each end of both halves, checks that the U+FF01 folder holds exactly half the assets, and checks that the U+1F600 folder's first asset is the very first GUID. The size is chosen so the two halves probably meet where two runs meet. I need to check that 8192 files really is enough to split the read into runs.